When a host such as Ardour closes its plug-in window, it only hides the window. It does not remove or release the editor, so a desktop file chooser the editor opened stays on screen with nothing behind it. The chooser should go away when the host withdraws its window. It should stay open while the window is only iconified.

The editor has no notion of its host window being hidden. So a chooser process started through PromptForFile keeps running after the host withdraws its window. On each frame timer I can check whether a chooser is open and whether the editor's window is still viewable. If it is not viewable, I walk up the parents looking for WM_STATE. An iconic state means the window manager minimised it, and the chooser should survive. A missing window, no WM_STATE anywhere up to the root, or a non-iconic state all mean withdrawn, and the chooser is abandoned without an answer.

To test this, the test window helper in this file needs ways to take the host off screen and put it back. Withdraw unmaps the window. Iconify first sets an iconic WM_STATE on it, the way a window manager would, and then unmaps. Show deletes WM_STATE and maps the window again. The test should check three things. After iconifying, the fake zenity is still running. After withdrawing, it is killed and the callback never fires. After showing the window again, a new prompt starts a fresh process.